When the device's channel table is read back after a write, and a row is lost on the way, the read always sits out the full quiet ceiling, because it waits while fewer rows than expected have come. The device sends its table in ascending channel order. Once the highest channel due has arrived in order, nothing more will come, so the read should end as soon as the stream goes quiet.

Today `DumpSilence::silenceMs` returns `m_ceilingMs` whenever `m_rows` is below `m_expectedRows`. A read-back that lost a single reply therefore waits the whole ceiling (2000 ms by default) before it ends. The device sends its table in ascending channel order. If the rows so far have come strictly ascending and include the last channel that is due, any row still missing is lost, and I can fall back to the gap-based silence. To make this work, `replyArrived` needs the channel number, and I track the latest channel only while the order holds. A repeat, a drop in number, or a channel of 0 (unreadable, or not known) sets the tracker to -1 for good, so only a clean ascending run counts. `requestSent` resets the object, so it has to carry the last expected channel over along with the expected row count.

Callers have to pass the highest DMX channel through `readAllChannelsFromDevice` and `readDeviceChannels`. They also hand the decoded number to `replyArrived`. A `lastChannel` of 0 means "not known" and keeps today's behaviour. A table-driven test expects four rows with last channel 9 and rows 10 ms apart. It should pin the early 100 ms end for {1,3,5,9} and for {1,3,9}. It should pin the 2000 ms wait when 9 is still missing, when the order is broken ({3,1,9}), when 9 is duplicated, and when a channel is unknown ({1,0,9}).